Layout pages and elements can only be read from a file on disk. Cut, copy and paste of elements needs to turn layout XML held in memory, such as the clipboard's, back into pages and elements. Damaged or non-layout bytes must be reported as a failure instead of being taken as valid.

Today ReadLayout takes a path and reports errors with file and line for the user. The clipboard hands over a QByteArray, so I need a reader that starts from bytes. It still fills the layout the same way: clear it, reset every page to default PageAttributes with its iPage set, then walk the XML. For text decoding I use the existing decodeLayoutBytes, and for each element I call the existing readPage and readObject. That way a clipboard payload is parsed exactly like a file. I am not writing a second parser. There is no error message or documentChanged flag here, because a paste only needs to know yes or no.

The root element is skipped whatever its name. Each child is dispatched by name, Page or Object, and then skipCurrentElement so nested content is ignored. The function returns false when no root was seen, such as empty or non-XML bytes, or when the stream has an error. Whatever was read before the damage stays in the layout, which is what the header says. Tests should cover a round trip of written layout bytes, empty bytes, plain text, and XML cut off midway that still keeps its earlier objects.